Several call sites in this tool's main, and in other files, are wrapped by hand and do not match the project's automatic formatter. Running the formatter therefore creates noise that hides real edits in review. The code should match formatter output, with no change in behavior.

In main, the call to prepare_input_qelta and the if-initializer that calls check_output_files are wrapped differently from how the formatter lays them out. prepare_input_qelta breaks early, before qelta_tag_tbl_cnt, even though that argument fits on the first line. The check_output_files call is split across two lines, but it fits on one line once it drops to a new line after "int rc =". The same kind of drift appears in other mains and helpers: open_input, open_output, load_sort's declaration and definition, and a test call. An include is also out of order, with sexpr/control.h sorted ahead of recfile. So this is a whole-tree reformat, not a change local to this file.

I am going to rewrap these lines to match the formatter exactly rather than tidy them to my own taste. Handwritten wrapping would only drift again on the next formatter run. Only whitespace, line breaks and the order of one include change. Argument order, return codes such as Exit_subsequent_input, and the rc != Exit_ok check all stay as they are. No test is needed beyond the existing suite passing unchanged, plus a formatter check that reports no differences.